The demo register that ships with the program and the sample night-round data file are supposed to describe the same patrol, but no test ties them together. If either is regenerated or edited, the demo can quietly show a round full of unknown buttons, or a register the program rejects at load time. I want a test that catches this. It should confirm that the demo register loads cleanly and holds a sensible set of checkpoints, including exactly one round-start point and one rest-start point. It should also confirm that every button touched in the sample round is registered, apart from the visitor's own button.

The test file already loads the two sample data files and checks that they decode to the same round, including a record count between 200 and the last record. Nothing there looks at the demo register, so its consistency with the sample round rests on hand checks. The register is a separate resource. If it drifts from the round, the demo still loads, but the checkpoint report fills with unregistered buttons, and no test fails.

I'll add one test in the same style, reading the register with the existing `readSource` helper and decoding it with `decodeRegister` into a `RegisterState`. A zero return means it passes the start check with no repair. I expect exactly 12 entries, indexed 1 through `Entlist_Count`. For each entry I'll require a matching CRC, a valid ID checksum, and a `Number` equal to its position. Checkpoint roles are marked in the notes: a ">." prefix for round-start and "<." for rest-start. I'll count both and require one of each. Wrong counts would make the demo's round and rest reports misleading.

For the cross-check I'll run the plain night-round sample through `checkDataFile` with a default key and load the image with `replaceImage`. Then I'll walk records 1 through `lastRecord` and keep those with code 0x10, which are button touches. I'll build each ID from data bytes 10 down to 3 as two-digit uppercase hex, so it matches the string form of the register IDs. A lowercase or reversed build would mark every button as unregistered, which is why the byte order and case matter. I could have hard-coded a list of expected IDs, but comparing against the decoded register keeps the two resources as the only source of truth.

The test should pin two things: at least 200 touches, and exactly one distinct unregistered ID, the visitor's button, which by design is not in the register. Zero would mean the visitor was wrongly registered. More than one would mean the register and round have drifted apart. The sample generator is also being adjusted to record the round's shock totals. That should not affect touch records, but the sample file probably needs regenerating, and the test should run against the new file. The new includes cover the image, raw record, register types and `QSet`.